When collecting the RAR volumes fails in AHandlerRar::initParts, the exception is silently dropped. Nothing is logged, so a missing or unreadable volume leaves no trace for anyone diagnosing a later extraction problem. The failure should be logged as an error while keeping today's behaviour. A few overlong lines in the same file should also be wrapped to the project's line length.

Today initParts scans for the archive's volumes inside a try block with an empty catch (...). If anything throws, parts_ keeps its previous value and execution continues with no record of what happened. Keeping parts_ unchanged is the right outcome, because the volumes stay as they were and extraction later asks for any missing ones. The only problem is the silence. I won't rethrow or change the error handling, since callers probably don't expect initParts to fail. Instead I'll add an HLVLog at kLogError with a short fixed message, plus a comment saying the exception is deliberately swallowed and why. The message carries no exception detail because catch (...) has none to give. The same empty-catch pattern exists in the 7-Zip base's conflicting-parts search, and it should get the same treatment there.

The rest is formatting. In the RAR password callback, the prompt-mode expression inside the PlistDictionary initializer is too long, so I'll pull it into a named const int32_t before the initializer. The keychain-mode check stays the same. In doAddFiles, the cleanFile write check needs its return moved onto its own line, and so does the test-extract check in ArchiveTransaction::check. None of this changes behaviour. A test could make volume collection throw, then confirm that parts_ is unchanged and that an error-level log entry is emitted.